The method-body translator is getting a faster path for calls by a fixed name on a receiver whose bytecode class is known. Such calls should go by method-table position instead of the generic name lookup. That covers plain method calls, void calls whose result is discarded, getters and setters, and arguments converted to the declared parameter types only where their types do not already prove them. Nothing in the tracer rules tests checks this path today. They should pin down which opcodes the typed translation emits, and show that every case still gives the same result as the generic translation, including on a subclass instance and on null.

Today the TracerRulesTest fixture is empty. The one test that builds classes, CallsOfKnownMethodsGiveTheirDeclaredType, defines its own lambdas to make a method trait with a body, to add a class with traits, and to make an instance whose class object exists. The method lambda is tied to that test: every method returns int, takes no parameters and has the body pushbyte-value-return with maxStack 1. The new test needs methods that take parameters, have other return types, and have bodies that read their arguments, so those lambdas cannot be reused as they are.

I am moving the three helpers into the fixture as MethodTrait, AddClass and MakeInstance. MethodTrait takes the parameter types, the return type and the code. It sets maxStack to 2 and locals to the parameter count plus one, so bodies like x / 2 or k = v verify. The existing test keeps a small local lambda that forwards to MethodTrait with no parameters and the int return type, so its behaviour stays the same. The fuzz seed file needs the same kind of member builder for its class C. Repeating it there is simpler than sharing a header between the fuzz file and the test.

For the new test, class P has an int slot k, a setter setK(v:int), half(x:Number):Number, pair(a:P, b:P):int and a getter g. Class Q overrides g. Each row is compiled twice, once with its receiver typed (P, or Error in the native row) and once with it untyped. The untyped version is the reference: the translator knows nothing about its receiver, so it must not emit callmethod (0x43) at all. For the typed version, I walk the translated words using WordOp::OperandWords and keep only the opcodes that matter: callmethod, convert_i (0x73), convert_d (0x75), coerce (0x80) with its depth operand, pop (0x29) and PopNrc. The list has to match in order.

The edge cases decide the rows. An int argument to a Number parameter becomes convert_d on the top of the stack. A void call pops a Number result with PopNrc, since a Number holds no reference. Three untyped arguments to pair, which takes two P parameters, give coerces at depths 2 and 1, and the third argument is left as it is. Arguments already proven to be P need no conversion. A getter is called with no argument. A setter given an untyped 9.0 converts it to int and drops the setter's result with pop. A native method, Error's getStackTrace, takes the table-position call with no conversions, because natives convert their own arguments. The native row needs a real Error instance, which comes from a small makeError function.

For behaviour, every row but the native one runs on P, on Q and on null, and its result must equal the generic version's. That checks override dispatch through the table, because Q's g gives 5, and it checks that null still raises error 1009. A few absolute results pin the semantics as well: half(5) is Number 2.5, Q's getter is int 5, and the setter round-trips to int 9.

The fuzz target also gains a function h whose first parameter is a C, plus a knownCalls seed. With that, fuzzed bodies exercise these forms too, and the translator, acting as the verifier, is checked on them.